Pagination drifts from what the page layout actually draws when pictures share a line with text. A picture as wide as the text area that is followed by text in the same paragraph gets its own line, but the layout draws it shrunk beside the text. When a line with pictures wraps onto a new page, the pictures' extra height is dropped. When an opening picture moves to a new page, the paragraph's top margin is ignored. Page breaks should match what is rendered, so that text is neither cut off nor pushed to the wrong page.

In `settleWaitingBreak`, any waiting image whose width is at least `m_config.readWidth` goes straight to `singleLineImage`, whether or not text follows. Only narrower images are shrunk with `PictureLineHeight::besideTextSize`, and only when text follows. The page layout does something else with a full-width picture that has text after it: it draws it at the beside-text size, on the same line as the text. So I count that picture as a full line while the renderer packs it with text, and the breaks drift apart. I will keep the no-text-follows path as it is. When text follows, I always resize with `besideTextSize` first and then call `textImage`. I pass `besideText` as whether the resized width still reaches `readWidth`, since that is how the layout recognises such a picture. Deciding on the original width would repeat the mismatch.

In `wrapAt`, when the overflowing line moves to a fresh page, I save the element index and width around `nextPage()`, but not `m_pictureLineExtra` or `m_linePictures`. I expect `nextPage` probably resets those. The line then lands on the new page without its pictures, and its height is charged as `lineFontSize + lineSpace + styleLineSpace` only. `textImage` already solves this in its own page-break branch: it moves `m_linePictures` out and saves `m_pictureLineExtra` before the break, restores them after, and includes `m_pictureLineExtra` in the height. I will do the same here so both paths agree.

The third problem is also in `textImage`. When a picture does not fit and opens the new page with no text items before it, `elementIndex` is set to the picture itself. A picture on a line of its own instead opens the page at the element before it, its paragraph's style, so the layout applies the paragraph's top margin. I will do the same: if there are no items and `picture - 1 <= kFirstContentElement`, the page opens at `std::max(picture - 1, 0)`. In that case I charge `marginTop` as well. I read the margin before `newPage()`, because the page break may change it.

The margin must not push the picture itself off the page. So I clamp it to `readHeight - line - extra`, floored at zero, where `line` is font size plus picture extra plus style spacing. An oversized picture then still fits on its page instead of looping. When the page does not open at or before `kFirstContentElement`, no margin applies, and when items precede the picture the start element stays as before.

Tests should cover three cases. A full-width picture followed by text should share a line at the beside-text size rather than take its own line. A line carrying pictures that wraps to a new page should keep its picture height. A paragraph-opening picture pushed to a new page should start the page at its style element, with the top margin charged and clamped for a very tall picture.